The station's main window polls objects and takes in SMS, but three things are still stubbed out. The outgoing SMS queue is always empty, so nothing queued is ever sent. An object's event rules do nothing when an event arrives. The object card's command buttons and its sensor-info label do nothing when clicked. Operators need commands like disarming to go out as SMS, rules to fire both on events and on schedule, and the sensor info list to open from the card. A failure of a file or of the log should be shown to the operator while the station keeps running.

Right now TForm1::hasQueuedMessage returns false and sendQueuedMessage is empty, with a comment saying the queue is a separate work area that has not been attached yet. TForm1::Action ignores its section and event text. Timer1Timer wraps polling_.tick() in a try block that catches ini::IniWriteError, TextListError and a log failure, shows the message through prompt_.inform, and lets polling carry on. Nothing is connected to the object card (TForm2) besides its setup. So the polling cycle never finds anything to send, rules never fire, and the card's buttons are dead.

The missing parts are an outgoing queue, a rule runner and the panel commands. I'll build them in TForm1's constructor next to intake_. The queue takes the exchange and the sound requests, plus a callback that writes the pending count to the StatusPanels::OutgoingCount panel, so the status bar follows the queue without the queue knowing about widgets. RuleRunner and PanelCommands both need iniFile_, the queue, a way to write a log line and a clock. I'll pass the log as a lambda that calls a small new logPlainEvent, which goes through addtables with EventLog::PlainEvent and an empty first argument. The clock is a lambda over clock_, so tests can control the time. PanelCommands also gets prompt_ so it can ask the operator questions. Passing callables, not TForm1 itself, keeps these classes off the form and lets each be tested alone.

Exceptions are now a concern in more than one place. A disarm click can fail on a file write just like a poll tick can, and the rule check on each tick can fail too. Copying the try/catch block everywhere would be clumsy, so I'll lift it into a member template, guarded, and make Timer1Timer two guarded calls. The order matters. Time rules run first and in their own guard, so a log failure in rules_->checkTimeRules() does not stop polling_.tick(), and rules are checked every second even while the modem is busy. DISARMClick(tag) runs panelCommands_->DISARMClick under guard, with form2 passed so it can read the shown phone, name and test-point fields. Label4Click only opens form4 with info.txt from the program directory, so it needs no guard.

On the form side, TForm2 now emits commandPressed with the tag of each button whose tag is above zero, and sensorInfoRequested when Label4 is released. attachWindows connects these to DISARMClick and Label4Click. The header needs the new members, the includes of PanelCommands, OutgoingQueue and RuleRunner, and simple postsms, sendsms, outgoingQueue() and rules() accessors for other callers.

Edge cases. FormShow resets the exchange and polling, and the queue should be cleared at the same point, so a re-shown form does not send messages left over from an earlier session. The rule clock must start after login and openLog, just before timer1_ starts. Otherwise a time rule could fire before the log is open, or while ending_ makes FormShow return early. hasQueuedMessage simply reports !queue_->isEmpty(), and sendQueuedMessage hands off to queue_->sendsms(). The polling cycle already decides when the modem is free.

Tests should check the following. A posted SMS makes hasQueuedMessage true and updates the OutgoingCount panel. Clearing the queue in FormShow empties it. Action passes the section and event text on to the rules. A rule's log failure inside Timer1Timer is shown through prompt_.inform and polling still ticks. A tagged button on form2 reaches DISARMClick with its tag. A Label4 release opens form4 with the title "Информация по датчикам" and info.txt.